A lone write, meaning an insert, update or delete outside any transaction, can be given up by the desk while it waits, on a row another client holds or on a host that has gone silent. The user is told it was not saved, yet the server may apply it later, once the row frees up. A write the user was told failed must never land, and a retry must store it exactly once.

Today `Connection::exec` hands the statement straight to `run` with `Retry::Write` and reads back `numRowsAffected`. Outside a transaction the server runs it under autocommit. If the watch gives up on it while it waits on a lock, the statement is still queued on the server, and it commits on its own once the lock clears. The error message already tells the user it was not stored, so that message is false. I want such a write to run inside a `Transaction` of its own when `m_txDepth` is zero and the statement changes rows. Abandoned, it has nothing committed and is rolled back when its session ends. Reads and writes already inside a caller's transaction go through unchanged.

I split the current body out into a private `execOnce` and declare it in the header. I also need a `changesRows` helper next to the other statement classifiers, covering insert, update, delete and replace. The `exec` comment in the header gets a note on the new behaviour. The test holds a row from a second connection and hangs the host once the write is in lock wait. It checks that the message says not stored and does not say "อาจ" ("maybe"). It then frees the row and brings the host back, and it should confirm that nothing changed, for the update, insert and delete cases, and that one retry stores the write once.